The cached project relations used during lineage resolution are handed out as a plain reference into a process-wide cache. When another caller asks for relations with different mappings, or with the same mapping at a different size, the cache rebuilds its entry. Anyone still holding the old reference is then reading freed memory. This can happen when lineage requests overlap, for example from different threads. Holders of the relations should keep them valid for as long as they use them, even if the cache moves on to a newer entry in the meantime.

Today `project_relations` keeps a never-destroyed static `Cached` struct. It holds the last `find_replace` and `search_path` objects, the mapping's size, and a `std::unique_ptr<ProjectRelations>`. When the identity of either argument or the size changes, it builds a new `ProjectRelations` with `make_unique` and returns `*cached->relations` as a const reference. `name_relations_as_resolved` takes the address of that reference lazily, inside its loop over tables, and keeps using the raw pointer for every later table. If anything rebuilds the cache while that pointer is alive, the old object is destroyed under it. The same goes for a reentrant call, or a call from another thread, which is possible wherever the interpreter lock is released, for instance in Python code run from inside the loop.

The fix I want is shared ownership. The cache will hold a `std::shared_ptr<const ProjectRelations>` and return that pointer by value. A caller then holds its own reference count. When the cache replaces its entry, it only drops its own share, and the old relations live on until the last holder lets go. Making the pointee `const` also records that a built `ProjectRelations` is never changed afterwards, so sharing it is harmless. I considered copying the relations out on each call, but that would rebuild the maps and search-path data for every request and defeat the cache. Holding a lock for the whole resolution would serialise callers and would still not cover reentrancy on the same thread. A shared pointer fixes the lifetime cheaply.

The mutation of the cache itself is still a plain assignment to static fields. This is probably fine because the function runs with the interpreter lock held; I should confirm that no caller runs it without the lock. The `ProjectRelations` object also holds Python objects, the replaced names. Destroying one late, when the last shared holder releases it, must happen with the lock held. In `name_relations_as_resolved` the local shared pointer dies at function exit while still inside the Python-bound call, so that should hold. The static cache itself stays leaked, as the existing comment requires.

Other call sites that bind the result as `const ProjectRelations&` will need to switch to the shared pointer, or at least keep it alive in a local. I need to search the project for them. While here, I am also renaming the awkward `relation_parts_` local in the constructor to `split`, and rewording the `resolve` comment so it names its actual parameter, `name`, rather than `parts`. Neither changes behaviour.

A test should cover the case where relations are obtained for one mapping, the cache is then forced to rebuild by a call with a different mapping or a changed size, and the first result is still used. It should resolve correctly without touching freed memory, ideally under a sanitizer build. A plain repeated lineage request with the same mapping should still reuse one cached object.